A date field whose month is shown by name, such as "MMM, yyyy", cannot be typed into properly. Typing "mar" or "03" does not set the month, and a click lands a cursor inside the name. Both the name and the number should be accepted, and any click should select the whole part it lands on, so that typing after a click replaces it.

Today the box selects the first part only on the click that gives it focus. Any later click places a plain cursor, and inside a month name that cursor can only spoil the text. The key handler treats only digits and separators that appear in the display format. A month name therefore gets no matching from letters or numbers, and a separator typed after "MMM" may not advance. I want to keep this in the date-edit subclass behind CampoFecha. On a month-name section, key presses are matched against month names, compared after accent stripping and lowercasing, or read as a number. The matched month is set with the day clamped to the month's length and to the min/max range. A follow-up key then moves on to the next part.

On a mouse release in a month-name box, if nothing is selected, I select the current section. The typed-month buffer has to be cleared on focus-out, on the focusing click, on that release, and on any key not taken as a month. Separators count when printable and either present in the format or the month is a name. The header comment for CampoFecha should say all this. Tests should cover "mar", "03" and accented names, 31 March becoming 30 April, a click inside the name selecting the month, and "03/2025" typed after any click.